Every request to the protected loopback control endpoint reads the installed key file from disk again, even when the file has not changed since the last request. That repeats file work on a path that runs for every call. The client should pick up a newly installed or rewritten key on the next request, as it does now, but should skip the read when the file is unchanged. A key file rewritten quickly, to the same size, must not be missed. A missing or unreadable file must still leave the key the client already holds in place.

Today `send` checks `isProtectedLoopback(request.url)` and then does `co_await loadInstalledKey()`. That calls `readInstalledKey`, which reads `keyFilePath()` through `platform::files().readSmallRegularFile` with a limit of `maxKeyLength + 1024`. If `plainControlKey` accepts the contents, the result replaces `key_`. A `FileSystemError` becomes `std::nullopt` and `key_` stays as it is. So the file is opened and parsed on every protected request, whether or not anything changed.

I want a cheap change check before the read. I plan to ask the platform layer for a stamp of the file, `stampOf(path)`, which returns an optional `FileStamp` with at least `modifiedMs`. The client keeps the stamp of the last read in a member, `keyFileRead_`, and a synchronous `refreshInstalledKey` compares the two. If there is no stamp, or it equals the one already held, the method returns and the held key stays. A watcher would be the other option, but it adds lifetime and event-loop concerns, and a stamp comparison per request is enough. I move the read and its size limit into a file-local `readKeyFile`, so `readInstalledKey` and the new path use the same limit. `loadInstalledKey` stays as it is, since other code probably still calls it. The header needs the new member and method. The platform files interface needs `stampOf` and `FileStamp` with equality, which still needs a look.

The subtle case is stamp granularity. A file written and then rewritten within one clock tick, to the same size, could keep the same stamp, and I would never see the second write. So I only remember a stamp once `modifiedMs` is more than 1000 ms behind the current time. Before that I read the file but leave `keyFileRead_` empty, so the next request reads it again. If the read throws, I clear `keyFileRead_` so the next call retries, and `key_` is left unchanged. If the file reads fine but `plainControlKey` rejects it, I still record the stamp when settled and keep the old key. The file is then not reread until its stamp changes.

Tests should pin these cases down. An unchanged, settled file is read only once across several requests. A rewrite with a new stamp is picked up. A freshly written file is read again on the next request. A missing file keeps the held key, and an unreadable file keeps the key and forces a retry. Non-loopback requests never touch the file.